The test for opening a target device only covers one matching sensor. It does not show what happens when two attached sensors share the wanted identifier, nor that a failed lookup leaves nothing open. We want both cases pinned down so the behaviour cannot drift silently.

Right now OpenTargetDeviceKeepsOnlyTheWantedSensor checks that the unwanted sensor's slot is freed, closes device 1, and confirms that asking for identifier 33 returns -1. It stops there. It never checks that the failed call left no handles behind. First I assert that lib.Table().OpenCount() is 0 right after the -1, so the miss is proven to be clean before the table is reused.

Then I attach sensor b again with sim.AddSensor(b) and ask for identifier 22, so more than one device answers to the same product and identifier. The intent is that every matching sensor stays open and the call returns the last one found. I pin the returned handle to 2, slot 1 to occupied and slot 0 to free. How handles map to table slots after the earlier close probably needs a second look, so the assertions match what OpenTargetDevice really does. ExpectNothingLeaks() stays at the end to catch any handle the extra open leaves behind.